The annotation canvas tests have become repetitive and check a lot that isn't theirs to check. The same paint-into-a-transparent-image routine appears three times in the drawing tests. Points are compared coordinate by coordinate. Long chains of undo keypresses check intermediate counts that don't matter. Several assertions pin labels or tooltips that have nothing to do with the behaviour under test, such as the toolbar's button order, a shape button's name, and the drawing toggle's tooltip. The goal is shorter tests that each state only what they are about, with unchanged coverage of the behaviour itself.

The annotation drawing tests paint a scene in three places: the growing-stroke test, the pixel-budget test's lambda, and its wide perspective block. Each time the code builds a QImage in Format_ARGB32_Premultiplied, fills it transparent, calls setScene on the drawing, opens a QPainter, and calls paint with a surface. The only differences are the image size, the surface, and whether the scene is copied or moved. I'll write one file-local helper next to the existing `shape` helper. It takes the drawing, the scene by value, the surface and a QSize, and returns the image. The lambdas then become one-line forwards. The wide block can call the helper and throw away the image, because it only reads `cachedPixels()` afterwards.

One edge case is when the painter ends. In the helper the QPainter is destroyed when the function returns. The caller only reads the returned image after the function has returned, so it is complete by the time the caller reads it. The wide block had an explicit scope to end its painter early, and that scope goes away naturally. Taking the scene by value means the pixel-budget lambda still passes its shared `scene` as a copy, while the growing-stroke lambda can move its scene in.

The 3D test compares a stroke's start and end point axis by axis with EXPECT_NEAR. The shared testing support appears to provide `vantrel::testing::expectNear(point, expected, label, tolerance)`, since the 3D board tests use it with a label and tolerance. I should still confirm its exact signature and that it can take a braced `{0.3, 0.4}` before using it here with tolerance 0.01. Labelling the points "start" and "end" makes a failure easier to read than four bare numbers.

The eraser test presses Ctrl+Z three times, checking a count of 2 in between, and then expects the original annotations. The middle count adds nothing, because the final comparison with `before` already proves that all three erasures undo. A loop of three presses says it more plainly. The redo followed by a second undo stays, and I'll add a comment that says so.

Then there are the assertions that belong to other concerns. The first test asserts the canvas's accessible name under the pencil. I'll drop that and keep the line-tool name check, with a comment noting that the canvas names its tool. The toolbar test begins by listing the tool buttons' accessible names and checking that undo and clear start disabled. None of that is about editing the selection in single steps, so it goes, and the rest of the test no longer depends on it. The hatch button's accessible name and the drawing toggle's tooltip are labels, not behaviour, so clicking `shapeButton(4)` directly is enough. If those labels matter, they belong in an accessibility-focused test. Whether such a test already exists still needs a look. Other test files are getting the same tightening (`paintBoard`, `countAround`, `expectNear`), so this fits the wider effort.

What the tests must still pin down stays the same. A pencil click makes a dot. A line click is too short to keep. Each erase is one undo. Choosing the circle hatch switches the tool to ellipse and clears the selection. A growing stroke matches the finished one. The large-shape cache stays within `kDefaultPixelBudget` and above half of it. A 3D drawing lands within 0.01 of its pitch points. After the edit, I'll run the suite to confirm it still passes.